EMF pictures embedded in RTF are drawn without their clipping. A metafile that narrows its drawing area with IntersectClipRect, usually inside SaveDC/RestoreDC, still paints everything, so shapes spill outside their intended region. Drawing should be clipped as the metafile asks, and the clipping should be lifted again when the saved state is restored.

The EMF player handles path records such as AbortPath, but record 30 (IntersectClipRect) and 75 (ExtSelectClipRgn) fall to the default case and are ignored. startDrawing computes the logical-to-picture transform and hands it to MetafileCanvas::startDrawing in one step. I want clipping to be part of DrawingState so SaveDC/RestoreDC restore it for free, probably through the same saved-state copy already used, which still needs a look. I store the clip as a QPainterPath in picture pixels rather than logical units, because the world and window transforms can change after the clip is set, and the clip should not move with them. So I split the transform computation into toPicture(), which returns an optional QTransform, empty while the bounds are empty. IntersectClipRect maps its rectangle through it and intersects with any existing clip. For ExtSelectClipRgn I only understand the reset: no region data and mode 5 (copy), which clears the clip. startDrawing then resets the painter's transform, applies or disables clipping, and sets the transform.

The test clips to the left half inside SaveDC, fills the whole picture red, restores, and fills a blue corner. Red should show at (20,20), white at (80,20), and blue at (80,80).